Rendering text pictures with large fonts is slow. Today every glyph at these sizes is drawn as a filled outline, again for each occurrence and again on each render, so large captions with many repeated letters cost far more than they should. I want large-text pictures to render much faster, especially when letters repeat within or across pictures, while still looking the same as Qt's own text drawing: the same ink in the same places, within about a pixel at the edges. Colours and fonts already supported must keep working.

TextPicture::render lays the text out with layOut, which sets a word-or-anywhere wrap mode and enables the layout cache. It then opens a BitmapContext at pixelsPerPoint, clips to the picture size, sets the pen and calls layout.draw. For large glyphs Qt's raster engine stops using its own glyph cache and fills each glyph's outline as a path. That is slow, and it is paid again for every occurrence of a letter, so a paragraph of big text costs roughly one path fill per character.

The need is a cache of pre-rasterised glyphs that I control. QTextLayout exposes glyphRuns(), and each QGlyphRun gives me a QRawFont, glyph indexes and positions in points. I can key a cache on the raw font, the glyph index and the colour's rgba, rasterise each glyph once into a premultiplied ARGB image, then blit that image for every occurrence. I will rasterise at pixelsPerPoint and tag the image with that device pixel ratio, so drawImage in the bitmap's point-scaled painter maps it one-to-one to device pixels. The bounding rect from font.boundingRect is mapped into pixels and rounded outward to whole pixels, and I add a small margin so antialiased edges are not clipped. I also record the box's top-left as the offset from the glyph origin.

I could instead lean on enabling the layout cache, or switch to drawGlyphRun per run, but neither removes the per-occurrence path fill; the existing setCacheEnabled call does nothing about it, so I will drop it. Placement needs care. I convert each glyph position to device pixels, round it to a whole pixel, add the offset and divide back to points. Each glyph then lands on a pixel boundary and its image is never resampled. The cost is up to half a device pixel of drift per glyph compared with Qt's subpixel placement. I accept that, since Qt's outline path at these sizes probably snaps nearly as much anyway.

As for edge cases: I need to check whether a glyph with an empty bounding box, such as a space, still gives a valid image once the margin is added. I'll charge at least one byte in the cache so a zero-size entry cannot break the cost accounting. The cache is thread_local so renders on different threads don't contend, and it is capped at 32 MiB of image bytes. Because colour is part of the key, each colour gets its own entries. That is simpler than tinting a mask at draw time. Removing the clip rect looks acceptable, since the BitmapContext image bounds the drawing; I should confirm that glyphs hanging past the picture edge are simply cut off by the image. GlyphKey needs a qHash overload for the QHash inside QCache; I will combine the fields with qHashMulti and use a defaulted operator==.

The test should render multi-line large text, around 48 px in DejaVu Sans, and draw the same text in a reference image with QTextLayout::draw at the same device pixel ratio and wrapping. It should then compare total alpha coverage within a couple of percent, and compare the ink bounds on each side to within one pixel. A forced line break plus wrapping within the width limit checks that line positions come through glyphRuns correctly. The test should also confirm the requested colour appears.